The batch-upgrade limit tests all repeat the same preamble: start a child fleet, open the device page on it, check the device count, collect every MAC and tick only those. I want that preamble in one place, so each test states only what it is about.

Today SixHundredDevicesUpgradeUnderADesktopsSoftLimit starts the fleet with Devices(kDevices, "127.62.0.1", 12000). It then opens the page with OpenOnChildFleet and asserts the root item's child count. It walks the children to gather their MACs through RecordOf and calls CheckOnly. The sibling tests probably repeat the same sequence. I'll move it into a fixture helper, OpenAndCheckAll, that takes the fleet, the count, the first IP and the install time, and returns the checked MACs.

The catch is that ASSERT_* can't be used in a function that returns a value. So the helper uses EXPECT_* and guards against a null root item. It loops over the root's real child count instead of trusting the expected one. On a wrong child count it returns a vector of another size. Because of that, the test then asserts macs.size() equals kDevices, which stops it before writing firmware or lowering the descriptor limit. Any other test that uses the helper needs the same size check.